The history attempt saved when a test is finished is built from what the result window shows. It parses the percentage back out of display text, takes the verdict as a display string, and reads every question's Area.txt from disk a second time. Marking already works out all of this, so the history keeps a second copy of the rules, and it can drift from the result window and the printout. I want each attempt taken straight from the test's marking, so that history, the result window and the printed statistics always agree. Attempts saved before must still count the same way in progress.

Today `BuildAttempt` takes the `ProgramState`, the `ResultView` and a `DataRoot`. It gets the percentage by running `std::from_chars` over `view.percentage`, and a failed parse silently gives 0. It copies `view.verdict` with `QString::fromStdString`. It takes `totalPoints` from `state.exam.totalPoints` and `marks` from `state.result.marks`. It then walks all `kMaxPositions`, skipping positions whose bank is empty. For each question it calls `areaOfKnowledge`, which opens Area.txt through `openFieldFile` and turns a `DataError` into an empty string. The outcome is the raw string in `state.result.outcome`. So the history re-derives from screen text and files what marking has already decided.

Marking is now computed once and handed forward as a `Marking`: points possible, marks, a whole-number percentage, a verdict, and per position a `MarkedQuestion` with outcome, topic, bank number and an optional area. The result window's `loadAreas`/`showRows` and `PrintResultStatistics` are being moved onto it too. The cleanest fit is for `BuildAttempt` to take that same object instead of the view and the data root. That removes the second Area.txt read, the string parsing, and the includes for data root, errors, field reader, figures and results. I could keep the `ResultView` parameter and just stop parsing, but that would still tie the history to how the window formats things. Reading areas through the marking also means a missing Area.txt is decided in one place.

Outcome and verdict become enum values, while `QuestionRecord` and `Attempt` still store text, since they are persisted and compared. I convert with `outcomeText` and `verdictText` through a small `latin1` helper over `string_view`. `ComputeProgress` must compare against `outcomeText(Outcome::Correct)`, not a literal, so the stored word and the compared word come from one source. This only stays compatible with older rows if that text is still "Correct", so I should confirm it. Verdict switches from UTF-8 to Latin-1 decoding. That makes no difference if the verdict texts are plain ASCII, which I expect but should check.

There are a few edge cases. Questions are now skipped on `Outcome::None` rather than on an empty bank. That is probably the same set of positions, but I should check how marking assigns None. A question with no readable area gets `value_or(std::string())`, which is an empty area as before. The loop now runs over `marking.questions.size()`, not `kMaxPositions`, so the size of that vector matters. `level` and `points` still come from `state.preparedTest`, and `storedAnswerChosen` and `secondsShown` still come from the state, so `BuildAttempt` keeps its `ProgramState` parameter. `minutesUsed` is unchanged. `totalPoints` now comes from `marking.possible`. I should make sure that equals the old `state.exam.totalPoints`.

Beyond this file, the header swaps its forward declarations of `DataRoot` and `ResultView` for an include of the marking header, and its comment is updated. Every caller of `BuildAttempt` has to pass the marking instead of the view and the root. I still need to look at where it is called on finishing to see that the marking is at hand there.

Tests should pin the following:
- An attempt's percentage, verdict, marks and total match the marking.
- Positions with no question are left out.
- A question whose area is missing is recorded with an empty area.
- Topic and bank number come from the marked question.
- `ComputeProgress` still counts stored "Correct" outcomes as correct, so existing history gives the same figures.